Starting a new search while the previous search's helper process is still exiting can freeze the window. If that helper is hung on an unreachable network share, the freeze can last a long time. Closing the search controller can also stall: it waits on the indexer and the helper one after the other, and helpers that were already let go are not dealt with at all. Starting a search and closing should never block the GUI on a helper that will not end. A helper that cannot be reaped should be left to the system, and exit should stay quick.

Today `startHelper` replaces the previous helper by disconnecting it and then deleting it. Deleting a `QProcess` that is still running kills it and waits for it on the GUI thread. A helper that has just deleted its batch is usually on its way out. But one stuck in the kernel on a dead share is not ended even by a kill, and the window hangs until Qt gives up on it; the destructor's own comment puts that at another 30 s. `abandonHelper` already avoids this through a free `letGo(process, owner)`. That function kills the helper, deletes it if it has stopped, and otherwise detaches it from its parent and arranges `deleteLater` on `finished`. The destructor handles `m_indexer` and `m_helper` separately, each with its own `waitForFinished(2000)`, so the worst case is two such waits in a row. Helpers that `letGo` has detached are no longer children, so the destructor does not see them.

I want a single way of letting a helper go, used both when a search starts and when one is abandoned. So `letGo` becomes a member taking only the helper. It disconnects the helper from the controller so its end cannot reach the new search's poll. If the helper is already stopped, it deletes it at once. Otherwise it connects `finished` to `deleteLater` and then kills it. The important difference is that the helper keeps the controller as its parent. A helper on its way out therefore stays findable as a child, and the destructor can handle it with the rest.

The destructor then gathers every direct `QProcess` child with `findChildren` and `Qt::FindDirectChildrenOnly`. That covers the current helper and any earlier ones still exiting. It probably covers `m_indexer` too, which I should confirm is created with the controller as parent. Each one is disconnected and, if still running, killed. After that a single `QDeadlineTimer` of 250 ms is shared across all the waits, rather than one 2000 ms wait per process. A killed process normally goes at once, so the short budget is enough. Any process not finished by the deadline is detached with `setParent(nullptr)` so the QObject teardown does not delete it and block. Processes that did finish are deleted normally as children, so there is no explicit `delete m_helper` any more.

One edge case is an already expired deadline: `remainingTime()` then gives 0 and `waitForFinished(0)` should just report failure, which leads to the detach path. Another is a detached helper that later finishes after the controller is gone. Its `deleteLater` connection uses the helper itself as context, so that should still clean it up. Only the stuck helper's `QProcess` is leaked, and that is deliberate.

The header needs the `letGo` declaration. The anonymous-namespace function goes away, and `<QDeadlineTimer>` has to be included. `abandonHelper` switches to the member form.

A test should cover three things. Starting a search while the previous helper is stuck must return promptly. That old helper's end must not be read as the new search's. Destroying the controller while a helper ignores its kill must not take much longer than the deadline, and must not crash when the orphan finishes later.